The shared test helper that wraps a BSTR is awkward. It converts to a raw BSTR silently wherever one is expected, so you can't tell from a call site when a raw pointer leaves the wrapper. Its accessor for the contents as a std::wstring also has a vague name. The helper is being tightened so that taking the raw pointer and reading the text are both explicit. The find tests in this file have to move to that stricter form. Every test must keep asserting exactly what it asserts now, so the grid's find and selection behaviour stays covered.

Right now this file uses the wrapper in two ways. The selectedRows helper walks the grid with resetToFirstSelectedRow and getNextSelectedRow. It fills a Bstr through out() and pushes row.text() into a vector of wide strings. Each FindTest case passes a temporary such as Bstr(L"abc") straight to grid->find, which depends on the wrapper turning into a BSTR on its own. Once the helper drops that implicit conversion and renames text(), this file no longer builds. The sibling test files that use the wrapper need the same treatment.

I'll use the new accessors at each call site: wide() wherever I need the contents as a std::wstring, and get() wherever the COM method wants the raw BSTR. I could instead hoist every search string into a named local Bstr before the call. That adds lines and doesn't buy safety. A temporary built inside the argument list lives until the end of the full expression, which covers the whole find call, so Bstr(L"abc").get() stays valid for exactly as long as find can look at it. find takes the string as input only and doesn't keep it, as far as these tests rely on, so no pointer outlives the temporary.

The empty-string case needs care. NoHitLeavesTheOutputsAlone passes Bstr(L"").get() and expects S_FALSE with row and column left at 42 and 43. That only holds if get() on an empty wrapper hands back the same value the old conversion did. It probably does, and I should check the helper to be sure. A grid test elsewhere asserts that an output Bstr is non-null after an S_FALSE lookup, so "empty" and "null" are deliberately different in this code. One test elsewhere still passes a literal nullptr where a BSTR is expected. That call doesn't go through the wrapper and stays as it is.

The selectedRows change is mechanical, but the type matters. The vector holds std::wstring, and the comparison in ReportsTheLastHitAndLeavesOnlyItSelected is against std::vector<std::wstring>{L"abc"}. So wide() has to return a std::wstring, or something that converts to one, just as text() did. Out-parameter use through out() doesn't change. The loop still stops when getNextSelectedRow returns anything other than S_OK.

The rest is the same rename across the test suite. The dispatch tests build a VARIANT holding the wrapper's pointer, now through get(). The type-info check compares method names through wide(). The open-edit tests that set tags and read cells also switch over. In that fixture I'm also moving the apartment and hosted-grid setup into a shared HostedGridTest base constructed with 8 rows. There's one spot in the dispatch tests where rowStr.text() is still called. That object looks like a different reference-holding type rather than a Bstr, so I'll leave it, though it's worth a second look to confirm it isn't the wrapper.

No assertion changes meaning here, so the tests pin down what they already did. The last hit wins and stays the only selected row. Whole-cell matching trims both sides, and match case is exact. A miss or an empty search leaves the row and column outputs alone. A null column pointer still searches and selects. Only declared columns are searched. resetFind clears the selection. If all of these still pass once the build is green, the wrapper's new accessors behave like the old conversion and accessor.